The expression engine exists only as one process-wide instance, so every test and caller shares a single symbol table that fills up and is never emptied. That makes it impossible to test from a clean state what happens once the table is full, or to run anything against an engine of its own. There is also no way to watch what the parser does while it works. I want engines that can be created independently, each with its own variables, that the program passes to where f(x) is evaluated, plus an optional per-engine trace of every shift and reduction.

Today the tests get their engine from `ExpressionEngine::instance()`, whose constructor and destructor are private. `FunctionEvaluator` takes a `const SymbolTable&` but still reaches for the singleton to run its text, so the table it reads and the engine it runs are tied together only by both being global. Variables persist for the whole process, which the evaluator tests rely on. But every test that defines a name uses up a slot for all the tests after it. A test of the full-table path would depend on test order and on how many names earlier tests happened to create.

I make the engine an ordinary object with a public constructor that starts with an empty symbol table. A reset-the-symbol-table method would also let a test start clean, but it would keep the hidden global and could wipe state that other code relies on. With constructible engines, the program makes one and passes it along. `FunctionEvaluator` takes an `ExpressionEngine&` and reads `symbolTable()` from it. The built-in function signature gains the engine, so built-ins raise errors on the engine they run in rather than on a global. The benchmarks and evaluator tests switch to a function-local static engine, which keeps the "one engine, variables persist" behaviour they test. This engine test file does the same for most tests. Tests that need an empty table build their own. The tracing can live in the engine too, as a `FILE*` that is null by default. A templated parser with an observer, made a friend, probably keeps the untraced path free of checks.

For the full table, I fill a fresh engine until `count` reaches `SymbolTable::kCapacity` instead of hard-coding a number. Then I run "extra = 7, v1 = 11" twice. Each run must give `SemanticError` with the message "Symbol Table Full", and `scratchCell()` must hold 7. The name that does not fit gets the scratch cell in every run, not just the first. Afterwards "v1 = v2 + 40" must still be accepted. The count must stay at capacity, and `v1` must read 42, so the existing variables keep working.

For the trace, I point it at a `tmpfile` and run "y = 2*x". I read the file back and check that the expected steps appear in order, from "reduce name -> LETTER" and "shift '='" through "reduce expr -> NAME_ ASSIGN_ expr" and "accept". I search with a moving offset so the order matters but other lines in between do not. After turning the trace off, a second run must still be accepted. That at least exercises the null path, though it does not prove nothing was written.

The header comment about one process-wide instance needs rewording. The environment switch that sends tracing to standard error is for users who cannot call into the engine. Every remaining caller of `instance()` elsewhere in the project still needs a look once it is gone.